The window benchmark measures a normal run over 10,000 small files and how quickly Stop ends a run over them. It does not measure verifying those files against a checksum file. Loading a checksum file now goes through parsing, building a verify list and resolving each listed name. That setup could cost more than the reading itself, and nothing would show it. The benchmark should report how long a verify run over the same files takes next to a normal run, as a ratio, so that any overhead in verification is visible.

Today the benchmark sets up 10,000 files of 1 KiB and times runs over them through the window. It prints the best time and the time without a window, then times Stop mid-run. Verification runs a different path. The form opens a checksum file, and LoadChecksumFile parses it and builds a VerifyList, which resolves every name against the folder of the checksum file. Alongside this I am trimming that path: entries are moved rather than copied, Parse reserves entries up front, Resolve gets a fast case for plain relative names, and FolderOf normalizes. I want a number that shows whether verdicts cost anything next to reading.

I write the checksum file using ChecksumFile::Contents over LoggedDigests.ForSaving().digests. That reuses digests the earlier runs already logged, so the file lists exactly the small files. This is better than hand-formatting lines, because it exercises the real writer. Then I open it with form.OpenNamed and wait until idle. Timings are paired: each round does a fresh TFormMain normal run via runThroughWindow, then a fresh form for the verify run. Both runs see similar cache and machine state, and I keep the best of the rounds for each. The report gives both times and their ratio.

One thing still needs a look: that LoggedDigests still holds the small-file digests at this point, rather than the 1 GiB file's. The folder passed to Contents is dir, so the names come out relative and take the plain fast path in Resolve. It is worth checking that dir is absolute, since that fast case only applies when the folder starts with '/'. A ratio close to 1 is the outcome to look for.